The test sources and some core headers have drifted from the project's formatting style. Include blocks are out of order, blank lines are doubled, and trailing comments are spaced unevenly. Brace-initialised tables, nested conditionals, enum lists and short function bodies are wrapped by hand, each in its own way. Running the formatter over these files produces noise, so real edits are hard to review. I want the affected files brought in line with the formatter's output so that a formatting check comes back clean. No behaviour, test or enum ordinal may change.

Right now this compress-driver test file mixes several hand-chosen layouts. The include block lists "core/plxBase.h" before "core/plxBZip2.h", and "tests/platform/win/FsTestSupport.h" before "support/ToolRun.h". There is a stray second blank line after `kHead`. The `FailIn` trailing comment is padded with extra spaces to line up with its neighbour. The file map in `MethodsRoundTripWithAndWithoutPassword` is packed into hand-aligned columns, and the `cases` vector in `StoredNames` is wrapped by hand one pair per line. The nested ternary that picks the expected method number breaks in an odd place, so its branches do not read as a chain. None of this is wrong at runtime, but it does not match what the formatter emits, and that is the whole problem.

The cause is simply that these lines were written or edited without the formatter being applied. The sibling test files and the enum header show the same drift: one-line function bodies, braces on the same line as the signature, and enums packed several to a line. The fix is to accept the formatter's output for each file, not to argue with it line by line. I prefer that to hand-tidying, which would leave the files one edit away from drifting again. I also rule out fencing the aligned tables with format-off markers, since that keeps exceptions alive in exactly the places people edit most.

The include ordering deserves a careful check. The sort is case-sensitive, so "plxBZip2" lands before "plxBase". The headers involved should be self-contained and not depend on order. I should still confirm that nothing silently relied on one header being pulled in first. The `<bzlib.h>` and `<gtest/gtest.h>` block stays separate from the project headers.

The enum header carries a comment warning that ordinals are stored in files and compared in ranges, so they must never be reordered. The formatter only splits each enumerator onto its own line. The sequence from `atNA` through `atZoo`, and likewise for the compress, encryption, stored-dir, part-type and attribute enums, stays exactly as it is. I will read the reformatted enums against the old order once rather than trust that blindly.

Each reflowed initializer list must keep every pair intact. The six files in the round-trip map are one example. The six `TStoredDirNames` cases map `sdNone` to "a.txt" through `sdRelativeStoreStart` to "proj\\sub\\a.txt". The expected-method ternary must still yield 0, 8, 12 or 98 for store, deflate, bzip2 and PPMd respectively. Only whitespace and line breaks move there. The other test files need the same treatment: include order, function braces on their own line, single-statement `if` bodies on separate lines, and continuation alignment in long `WriteText` calls. Those are in scope too, so the formatter check passes tree-wide and not just for this file.

Because nothing semantic changes, no new test is needed. What should pin this down is that the existing suites still build and pass unchanged. That covers the method round trips, the stored-name cases and the raw-member checks against the real tools. A dry-run formatting check over the touched files should then report no differences. If it still flags anything, that means either a file I missed or a line the formatter wants laid out differently from how I left it.